The command-line tool can compute importance measures and cut sets for a network, and it can write the reliability chart to a picture file. But there is no way to get the network picture itself, with each element coloured by its importance and the single points of failure outlined, without opening the GUI. Users running batch jobs or on machines with no display want that picture written straight to a .png, .pdf or .svg file next to the numbers. Asking for it must not change the normal output, and it should only be accepted together with --importance.

The CLI already runs the importance analysis when asked and writes the chart and the CSV inside a try block that turns an Exception into exit code 2. The GUI has a NetworkPicture widget that can export itself at a given size, so a headless drawing only needs a way to build its elements from ImportanceFindings. I will move that conversion into a free function, PictureElementsOf, which takes a value callback and marks elements that form order-1 cut sets as single points of failure. A new PlotNetwork function will sit beside PlotRun. It will use the Birnbaum value and a fixed size of 480 by 400, held in named constants that the widget's sizeHint, now 420 by 360, will also return. The no-chart build gets a stub that throws, the same way PlotRun's stub does. Reusing the widget's own export keeps the file-type check and the PNG doubling in one place, rather than writing a second renderer.

The option needs to be tied to --importance, as --cut-order is, so that it is refused on its own with a clear message. When the file is written, the JSON on stdout should be byte-for-byte the same as in a run without the option. That means the drawing happens after output, inside the existing error handling. A bad extension then reports through the Export exception and gives code 2.

Tests: add "--network-picture requires --importance" to the refusal table. Then, when the build can plot, check five things. The JSON matches a plain run. The PNG begins with the PNG signature. The IHDR width and height are 960 by 800, which is twice 480 by 400. An SVG export ends its document properly. A .gif name fails with code 2 and names the allowed extensions. Without a chart, the test is skipped.